When no root can spell a chord type, the test helper `spelled` falls back to a C-rooted chord and ignores the root it was asked for. Any failure that follows then names the wrong chord. The fallback should keep the requested root, so failures point at the right symbol.

`spelled(k, type)` walks every root, starting at `root(k)` and wrapping through `roots`. It tries each root plus `type` and skips those that throw `Failure`. If all of them fail, it returns `"C" + type`. That fallback throws away k for no reason. C was already tried in the loop, so the C chord fails just as every other root does. Returning `root(k) + type` costs the same, and whatever runs it next fails on the chord the caller asked for. `root()` already wraps k, so a k past the end of the list still works. I am also rewording the comment to explain the B#7#9 case directly: its ninth would be C###.

This matters more now that `lenient_printname` reports failures as a `Bridge_exception` named "lenient_printname" with a reason string. The tests compare that reason, so it should carry the intended root. Callers of `spelled` probably still need a look to confirm none of them relied on the C fallback. A test should check that a type no root can spell comes back on `root(k)` for the given k.